The viewer's document keeps a series in two parallel arrays: the readings, each with a full local date-time and a temperature, and a separate array of calendar times. The two can drift apart, and the code that orders the series for display has to check that their lengths match and throw when they do not. The document should hold one entry per reading, from which its calendar time, milliseconds, temperature and local date-time can all be recovered. That removes the mismatch failure and shrinks the storage of a loaded series. The time-ordering view should follow the same layout.

Today SeriesTimes::Update reads doc.m_times and doc.m_readings directly. It throws std::logic_error when their sizes differ. It detects a changed series by comparing two data pointers, the length, and the first and last whole-second times. Its ordering comparator breaks ties in seconds by the reading's wMilliseconds. The document is switching to one vector of viewer::StoredReading, where calendarMs carries the whole seconds and milliseconds together and the temperature sits beside it. So Update has to work from doc.Series() instead.

Because calendarMs already folds in the milliseconds, the comparator becomes a plain comparison of calendarMs. It orders the same way the old two-field comparison did, provided the encoding is seconds times 1000 plus milliseconds, which I still need to confirm in the stored_reading helpers. Unplaced readings are recognised with viewer::IsPlaced instead of a comparison against CSolvantaDoc::kUnplaced. That also covers however an unplaced reading's milliseconds get encoded. Change detection keeps a single pointer, series_, and firstTime_ and lastTime_ become int64_t milliseconds. A series whose ends differ only in milliseconds is now noticed, where before it would not have been. With one array there is nothing to mismatch, so the throw and the stdexcept include go, and the header comment about std::logic_error goes with them.

In the header, TimeAt and MillisecondsAt decode from series_ through StoredSeconds and StoredMilliseconds, TemperatureAt reads series_ directly, and a CalendarMsAt accessor is added. The document tests drop the mismatch case. A test should pin down that readings which share a second but differ in milliseconds still sort by those milliseconds. It should also check that unplaced readings are left out of the count, and that replacing a series with one of equal length and equal whole-second ends but different milliseconds triggers a reorder.